Large projects hold many elements, and each one spends memory on its own text string, its own attribute vector and its own child vector, even though most elements have no children. The project document's tree should take less memory per element. Loading, saving and editing must behave exactly as they do now, with attribute order and stored escapes kept.

Element is being reworked so that its text and attributes live together in one ElementBody, and its children sit behind a separately allocated Family. That means attributes() and the Attribute struct go away. This file still uses both. sameElement compares attribute counts and then walks name/value pairs by index, and LessonComponent::attributes reserves a size and iterates Attribute. Each of those has to move to body(). For the comparison, comparing a.body() == b.body() covers what the old loop did. It also compares the stored text again, which the existing storedText check already does, so that part is redundant but harmless. I am assuming body equality is ordered and exact on stored forms, as the old loop was, and that still needs a look in elementbody.

Iteration yields ElementBody::Attribute by value, probably as views into the packed storage. I take each one by value and unescape name and value into QStrings as before. I drop the reserve call because the body may not offer a cheap size. A test should check that two components differing only in the order or value of an attribute still compare unequal, and that attributes() returns the decoded pairs in insertion order.